Converting parameter values from Python is slower than it should be for floats and strings. They are checked only after the integer conversion has been tried and has failed, even though they can never be integers. Parameter-heavy graphs pay for this on every value. Plain floats and strings should convert directly, and the resulting values should stay the same.

`param_value_from_py` tests bool, int, float and str in that order. Only the exact-bool check comes before the integer branch. After `PyLong_CheckExact`, the integer attempt probably also goes on to try non-exact objects and fails for floats and strings. That probably costs a raised-and-cleared error or an extra lookup before the float and str branches are reached. Exact `float` and `str` objects cannot succeed in the bool or int step, so I can take them right after the bool check without changing any result.

I limit the shortcut to exact types with `PyFloat_CheckExact` and `PyUnicode_CheckExact`. Subclasses, which might define integer conversion, keep going through the full ordered path. For strings I reuse `text_from_py` and return nullopt on failure, which probably matches what the existing str branch does with undecodable text. A test should check that floats, strs, bools and ints keep their tags and values, and that float and str subclasses still convert as before.